Today the probe learns nothing about a source's subtitle streams or the tags that say where it was made. So a fit cannot keep subtitles, budget their bytes, or decide whether to drop or keep location tags. The probe should report, for each subtitle stream, its codec, language, default and forced flags, header size and packet bytes, and it should report the file's location tags.

kProbeEntries is the fixed list of fields ffprobe is asked for. It currently covers the stream basics, the attached_pic disposition, the rotate tag, rotation side data, four format fields and packet sizes. Nothing in that list describes a subtitle track. The reader now wants extradata_size for an ASS header, the default and forced dispositions, and the language tag. I am also adding the title tag, probably to go with language when a track is named in a note. For location, the reader needs format_tags limited to location, location-eng and com.apple.quicktime.location.ISO6709.

I am asking for exactly these fields rather than all stream tags, which keeps the answer small. I am also splitting the side-data section onto its own line so the list stays readable. One edge case matters: Matroska spells the keys as LOCATION and LOCATION_eng. The test feeds the reader those spellings and expects them to come back as location and location-eng. Whether ffprobe's filter matches the keys without regard to case needs a look.

The test should pin down the per-stream subtitle facts and packet sums, and check that a language that is not a code is dropped. It should also check that a title-only format yields no location tags.